When a local job (normalise, truncate, import, pad copy/move/exchange, clear, emphasis, bank exchange, project initialise or project import) finishes, the pads played locally, for example by a host's notes in the plugin, can still play the audio and settings from before the job. This can last even after the job's result has been reported. The local pads should play exactly what the job left in the project's pad files and records by the time the result reaches listeners. Pads the job did not touch should keep sounding without interruption. Jobs running on the device should not be affected.

Today each job routine in the sample task releases the pad readers, writes the pad files and records, and then posts its notifications: look changed, wave reload, result. None of this makes the local source read the changed pads before the result goes out. A listener that reacts to NOTIFY_RESULT, such as a host note played straight away, can therefore hear the pad's old audio or old record values. Project import is the clearest case. It posts NOTIFY_RESULT first and only afterwards calls PadDataReloadFromDevice and aPrmSaveV2, so the result arrives before the imported records have even been read.

I will add one local helper that every job calls before its result. It does nothing when the session is remote, because a device job's pads play on the device. Otherwise it publishes the records' values for local playback with SmplPrm().PublishPlaybackAll(), and then asks pad_reload.h to read the named pads again, together with any other pad whose file changed. The publish has to come first so the reread pads pick up the new Start, levels and other record values, not the stale ones. I am not reloading everything with the source's reloadAll. That would reopen every pad file, which is slow on a network share, and it would cut off notes on pads the job never touched. Naming the pads the job knows about and letting the changed-file check catch the rest keeps untouched notes playing.

Each job names its pads differently. Clear, normalise and emphasis name the one pad through a bounds-checked onePad, so a negative or out-of-range index yields an empty set. An emphasis that writes onto a free pad still names the source pad, and the new file on the other pad is found because it changed. Import names one pad for SMPLTASK_CMD_IMPORT_ONE and otherwise every pad from the starting one onward; padsFrom clamps the start at 0. Initialise and project import name every pad. Bank exchange names both banks' sixteen pads, and only when it actually moved pads. A pad operation names nothing extra and relies on the changed-file detection, and only when PadOpExecute returns 1 (copy, move, exchange). A delete goes on to the clear commands, which reload for themselves, and result 3 posts a resync.

Truncate needs a different placement. PadSampleTruncate saves with aPrmSaveV2 itself, so the reload of its pad has to happen inside it, before the save announces that the project changed. Here I only add a comment at the call site. In project import I will move NOTIFY_RESULT after the reload, and keep the PrmProject SetValue after the result as before.

One risk is that the loads these reloads trigger also coalesce with the word the sample task sends after a resync, or with param-changed messages. The existing test that expects every pad file to be opened twice must therefore change. With the reload now opening only files that are not as their readers read them, a file changed within the settling time is opened twice, and a file left alone longer is opened once. The test needs a settle-time knob and two passes to cover both.

The main new test should drive the processor the way the VST3 wrapper builds it, with its real sample task and local source. For each job, it plays a note on every checked pad (filled, empty, and in another bank) at the moment the result reaches a bus listener. That note must match sample for sample what a fresh source renders from the files and records after the job. A second check is that a note on an unchanged pad plays on unaltered across a load swap, including the load triggered by a resynchronisation. I also want a test that a job waiting on the reload still goes on if the source is destroyed meanwhile.